The project include lists in this file and across the runtime graphics, sound, input and test sources are out of alphabetical order, and some repeat the same header. The lists should be sorted and free of duplicates so they are easy to scan, review and merge.

In this file the project include block is out of order. runtime/core/window_state.h comes before upper_layers.h, and subtractive_blend.h sits among the screen headers. state/screen_state.h comes before screen/soft_front.h. Other files have the same drift, and several include runtime/graphics/state/screen_state.h two or three times. Include guards make the repeats harmless, but they clutter the lists and lead to merge conflicts. My plan is a plain lexicographic sort of each project block by full path, keeping the set of headers the same and dropping exact duplicates. The system headers such as algorithm stay in their own group.

I am not changing which headers a file depends on, because that would be a separate change. The risk is that some header relies on another being included before it. A reorder would expose this as a build failure. So every touched file, including the tests, has to compile. Existing tests should still pass unchanged.